The sound test that checks what actually reaches the output sets up the 3D listener and the side sound by hand. It writes a raw orientation with DirectSound's axes already swapped, and it pokes the sound's position straight into the object and its 3D buffer. Nothing in the test goes through the path the game uses to place a listener from the camera, or to move a sound with the object it is attached to. The test should build the listener from a camera view and move the sound through an attached world object, so it exercises the real setup path.

Right now the WhatReachesTheOutput case calls g_pDSListener->SetOrientation with values already converted to DirectSound's (x, z, y) order. It also writes side.m_vPosition and calls m_pDS3DBuffer->SetPosition itself before Update. Later it moves the sound out to 40 m and back to 5 m by assigning m_vPosition. So the test only proves that hand-fed DirectSound coordinates work. If the camera-to-listener conversion or the attached-object position lookup got the axis swap wrong, this test would not notice. I would rather the listener come from ListenerAtCamera in SoundSetupRules, given the default listener parameters, the camera position, a view matrix and the up vector. Then the test can set it with SetAllParameters and assert S_OK.

For the view matrix I only need the forward column to point along the scene's +Y, so I zero-initialise a D3DMATRIX and set _13, _23 and _33 to (0, 1, 0). The up vector is (0, 0, 1). I still need to check that ListenerAtCamera reads forward from that column, since that is the convention I'm assuming.

For the sound's position, SoundObject::Update probably pulls a position from m_pAttachedObject when one is set. So I add a small IWorldPositioned implementation in the anonymous namespace that returns a mutable vector. Moving the sound then means changing place.where and calling Update, instead of writing the object's fields directly. That makes the virtualisation step at 40 m go through the same lookup. The assertion that m_bVirtual is true at that distance should still hold, given the 20 m max distance passed to SetObjectProperties. The test should pin three things: the listener parameters are accepted, the sound is placed 5 m to the listener's right through the attached object, and it turns virtual when pushed past its range and audible again when brought back.